The save code asks the files layer whether the temporary's name is "in use" through one combined query. That leaves its meaning unclear: does it cover a dangling link or a directory? The check should say plainly what counts as present, with no change in how saves behave.

Today `left_by_a_dead_save` and the fallback in `create_save_temporary` both rely on `fs.name_in_use`. What they really need is simple: is there a file at the name, or a link, even one that points nowhere? The comment already says a link planted at the usual name is removed, not followed. I will write the test as `fs.file_exists(path) || fs.is_link(path)`, so a dangling link still counts even if `file_exists` probably follows links. `name_in_use` then probably has no role left in this file. Whether it can leave the files seam needs a look at its other callers and at the test doubles.

Directories stay a separate question. `create_save_temporary` still asks `directory_exists(usual)` before it settles for the usual name with no handle. Tests should pin down three cases. A dangling link at the usual temporary is treated as left by a dead save. A marked name is kept. A directory at the usual name still leads to a fresh name.